In the task grid, the first column, which holds the row labels, gets too narrow in some languages. The label of the closed row is wider than the header text, so it is cut off. The column should be wide enough to show every row label in full.

Right now LoadValues sizes the columns with SetAutoSizeStyle(GVS_HEADER) followed by AutoSize(), so the header cells alone set each column's width. For most columns that works. In the label column, though, the closed row's label can be longer than the header in some translations, and then it gets clipped. I don't want to switch the whole grid to sizing by cell contents, because the header-only style is presumably intentional for the data columns. So once AutoSize has run, I'll widen just column 0.

I'll start from GetColumnWidth(0). Then I go through every row from kFixedRows to GetRowCount(), skip any row where GetCell returns null, and take the largest GetCellExtent(&Measurer()).width(). I only call SetColumnWidth when that value is bigger than the current width, so the column never gets narrower than the header made it. The new private method needs a declaration in the header, and std::max needs <algorithm>. For a test, I'd load a grid whose closed-row label is wider than the header and check that column 0 is at least as wide as that label's extent. I'd also check that with short labels the width stays the same.